The local broker can be worn down by its own peers. A connection that never sends its hello stays open forever. Many slow readers, or peers that stop halfway through a frame, can together fill the broker's memory even when each one stays under its own cap. The broker should close such connections, and the hello wait should be settable from the command line.

Today each Connection records only its socket, its optional participant and its origin. Nothing bounds how long a connection may go without introducing itself. The one output cap applies per participant, so many peers can each sit just under it and together grow the broker without bound. I am giving each connection an `accepted` time point, set when it is created. I am adding a `hello_deadline` to BrokerOptions, 10000 ms by default, and parse_options accepts it as `--hello-deadline-ms`. The value must be a whole number above 0, and kUsage changes to match.

A new `enforce_limits` runs in the loop. It closes unintroduced connections that are past the deadline. Connections whose origin is "launched" are exempt, because a child on a loaded machine may be slow to start. Then, while the sum of unread output or of unfinished input is over the overall limit, it closes the connection holding the most. I prefer this to shrinking the per-connection cap, which would break large frames for honest peers. Two agents with the same name in the same room would author changes as one actor, so a `refuse_hello` check rejects the second. Tests should cover parsing the value and the error for 0. Probably they should also check that a silent connection is dropped while a launched one is kept.